I want to chop one sound, such as a drum loop, into slices and have them land on a pad and the pads after it, all in one import. Today import only puts whole files onto pads, so I have to cut the loop in another program first. I want to pass `--slices` to `zq3 import CARD PAD FILE` and split the file into equal parts or at its onsets. Each slice should be in the card's format and should not click. If it does not fit, or I press Ctrl-C, the card must be left untouched. Trimming or fading a single file should also convert it without needing `--convert`.

`Import` checks the conversion options, works out whether this is a restore ("all" or a bank letter), and turns each file argument into an absolute path in `sources`. It builds an import plan from those paths and then fills `ImportAnswers`. Here the conversion flag is simply `arguments.convert`, so nothing converts a file unless `--convert` is given. The command has no way to take one file apart. I also want the new region, trim, fade and padding settings in the conversion options to imply a conversion, because they do nothing without one.

I will add slicing arguments next to the conversion arguments and register them in `AddImportCommand`. Parsing them gives an optional `SL::CSliceRequest`. An empty optional has to mean "no slicing", so a bad value needs a separate validity flag that returns `ExitUsage`.

Some combinations make no sense, and I refuse them as usage errors. A restore, or more than one source, cannot be sliced, because the file is chopped onto PAD and the pads after it. Any processing option (`--trim`, `--fade-in`, `--fade-out`, `--pad`, `--start`, `--end`) is also refused, because each slice already gets its own short fades.

For the slicing itself I can reuse the existing import path rather than write a separate card change. `SliceIntoFiles` writes the slices into a private work folder, starting from the PAD's slot. It also refuses when the slices would run past the card's last pad, or when no onsets are found. I then replace `sources` with the slice paths, and the rest of `Import` handles them as a batch of files. That is probably what makes this one change of the card, like any multi-file import. The work folder must outlive the import, so I keep it in a `SliceWork` held in an optional that lives for the whole of `Import`.

Slicing happens before the card is touched. Its progress callback returns `!InterruptRequested()`, so Ctrl-C stops it. A result that is not done and has no refusal text means the user cancelled, and that returns `ExitCancelled` like every other cancel. A result that is not done but has refusal text goes through `context.fail`.

The slices are already written in the card's format, mixed and normalised as asked. Conversion is therefore off when slicing. Otherwise it is on when `--convert` is given or `options->processing.any()` is true. The options still go into the answers, so the replace question and the convert advice behave as before.

For tests, the fault sweep should cover an import of slices placed on consecutive pads (21 and 22) as one change that leaves the card intact under each failure. It should also cover a trimmed import that converts in the work folder first. On the CLI side, tests should pin down:
- the usage errors for restores, several files and processing options;
- the refusal when the slices do not fit;
- the cancelled exit when slicing is interrupted.